A copy's read-back, and the check a cross-volume move makes, run only after the copy has already taken its final name. When the check refuses, the destination is already changed. A file that a replacing copy overwrote is lost, and a copy that is bad for a moment stands under the real name. Plain copies cannot be checked before they land at all. The check should see the finished copy before it takes its name, so that a refusal leaves the destination exactly as it was. Callers should also be able to tell a move that failed in its copy from one refused because the name was taken.

Today a move across volumes opens a PartialFile, copies, flushes with fdatasync and commits it under Keep. Only after that does it call the MovedCopyCheck with the final program path. If the check says no, it converts that path back to a host path, removes the file with removeKeepingIndex and fails with EIO. systemCopy takes no check at all, so a verifying copy can only look at the file once it already stands at `dest`. With ExistingFile::Replace the old file has been renamed over by then, and nothing brings it back.

The cause is the order of events. The check sits after the rename. The commit is the one step that changes what the destination name means, so the check has to run inside it. It should come after the close, so the data is complete and any close error is already known, and before the rename. I am adding an optional WrittenCopyCheck argument to PartialFile::commit. It is asked with the program path of the temporary file, and it is skipped when the close already failed. A refusal discards the temporary file, sets a last-error text and errno EIO, and returns false. The destination is never touched. systemCopy passes its own new `check` parameter straight through to commit. MovedCopyCheck becomes an alias of WrittenCopyCheck, so the move and the copy share one contract. Its comment now says the copy is checked under its temporary name.

I could keep the move's old order and only add a check after commit for copies. That would leave the Replace case as bad as it is now, and removing a copy after the fact races with anyone who opens the new name. I could also have each caller rename the file itself after checking. But the Keep logic, with its onTaken retries and its refusal to replace a name that appears meanwhile, belongs to commit, and I do not want that logic copied out. Checking inside commit keeps a single rename path.

MoveResult gains CopyFailed. The move's comment already promises that a copy which passed its check is never removed again. Callers still need to know whether the move failed because the destination name was not free, which is plain Failed, or because reading, copying, flushing, committing or the check went wrong. So in moveAcrossVolumes the failure of putUnderFreeName moves to its own branch, and it returns Failed before any PartialFile is opened. The fstat, open and copy, flush and commit failures return CopyFailed. The callers of systemMove that switch on MoveResult probably need a look so the new value is handled. On the front end, the copy entries get a small holder that runs VerifyCopy and remembers a refusal. A refused entry then counts as failed with the check's own log line and no second one.

Edge cases need care. The check gets the temporary path and not `dest`, so it does not matter if onTaken later picks a different name under Keep. A close that fails must not reach the check. After a refusal the commit must not try the rename and must not leave the temporary file behind. Because m_file has already been exchanged for InvalidFile, discard has to remove the temp file even though the file is closed.

Tests should pin down several things. With Replace, a refused check leaves an existing destination byte-for-byte unchanged, and no temporary file remains. The check receives a path that differs from `dest` and holds the full data. A refusal yields false with errno EIO. A move whose check refuses returns CopyFailed and leaves the source intact and nothing at the destination. A move to a taken name returns Failed without calling the check.